When Open-Meteo does not answer in time, the service reports only a bare transfer error, and nothing says that the time ran out or how long it waited. Timeouts should be reported as timeouts, with the time allowed, so they can be told apart from other upstream failures. Upstream calls should also move to the shared HTTP client.

Today this header pulls in HttpGet.h and declares UpstreamFailure over an HttpReply. The implementation returns reply.error whenever transferred is false, so a request that runs past kUpstreamTimeoutMs reads just like a refused connection or a DNS failure. The old reply carries no timed-out flag and no record of the time it was allowed, so the cause cannot be read from it. The provider's Fetch is moving to HttpClient with an HttpAnswer result, and that type offers TimedOut(), Error() and timeoutMs. So the declaration here has to take an HttpAnswer, and the include has to change to HttpClient.h. I am also updating the comment so it says that a timeout names the time it had.

In the implementation, the timeout check has to come before the Transferred() check, because a timed-out answer is probably not transferred either, and it would otherwise fall into the plain error branch. Every caller of UpstreamFailure needs the new type. Geocode and AnswerFor already go through Fetch, but each declares its reply as an HttpReply, so those declarations have to change to HttpAnswer along with Fetch. A test should pin down three cases. A timed-out answer gives the error followed by "(no answer within N ms)". A non-timeout transfer failure gives the bare error. A 200 still gives an empty string.